An illuminant file is accepted when all its light is outside the observer's 360–830 nm range, or is too faint for any sample to keep. It should be refused like an all-zero file. The message should name the range that counts. This matters because such a file yields a spectrum with no light in it.

Today read_illuminant_file refuses a file only when every raw point's value is exactly zero, with "every value is zero". Otherwise it returns sampled(points). That misses two cases. A file like "300,1\n359,0\n380,0\n780,0" has light only below 360 nm. A file whose only nonzero value is something like 1e-300 at 1e300 nm has light that no 1-nm sample keeps. Both produce an array of observer samples that is all zero. The test on raw points can't judge what the observer sees, so I'll sample first and then check the samples with std::all_of. That needs <algorithm>. I'll return the same array when it passes.

The message becomes "every value from 360 to 830 nm is zero". The illuminant option test that quotes the old text for dark.csv has to change too. In the file tests I'll keep the plain all-zero case and add both new cases at line 0 with the new message.